The retry test that checks the background page appears is flaky when tests run under heavy load. It can fail because the page request is recorded only after the web view is already shown. The test should pass reliably under load without dropping its check.

Right now the test clicks retryBtn, waits for gameState to become NeedInstall, then waits up to 20000 ms for bgWebView to be shown. After that it asserts once, with no waiting, that m_services.requestsFor(kPage) is not empty. That single check assumes the request for this launcher's language page arrives before the view counts as shown. Nothing in the test enforces that order. Under load the view can become visible first, and the check then fails even though the request comes a moment later.

I'll make the request check a polling one too, QTRY_VERIFY_WITH_TIMEOUT with the same 20000 ms limit as the view wait. I'll add a short comment on why it waits. The test still requires that the page of this language is requested and that retryBtn is hidden afterwards, so coverage stays the same. The nginx helper is also being made sturdier under load, with port retries and waitForStarted, but that is a separate cause of flakiness.